Every fallible function in the vault's SQLite wrapper, and in the argument reader and elsewhere, spells out `std::expected<T, std::string>` in its signature. Its bodies wrap errors with `std::unexpected(...)`, and they forward a callee's error with `std::unexpected(std::move(x.error()))`. The noise pushes signatures across several lines and hides what each function returns. The error type is always a string. I want one short, shared way to name "a value or an error message", build a failure, and pass one on. Behaviour and error texts must stay exactly as they are.

Today the statement and transaction wrapper declares `Statement::prepare`, `step`, `run`, the column readers, `exec`, `Transaction::begin` and `commit` as returning `std::expected<..., std::string>`. The template `run_sql` does the same. The `ArgReader` in the args header follows the same pattern. Each failure site writes `std::unexpected(db_error(db))` or similar. Most pass-throughs write `std::unexpected(std::move(x.error()))`. The error channel is a plain string everywhere in the lines I'm touching, so the second template argument carries no information. It only lengthens signatures, and clang-format breaks them across lines; `run_sql` and `string_value` both wrap today.

I'll add a small shared header, `result.hpp`, with three things. `Result<T>` is an alias for `std::expected<T, std::string>`. `fail(msg)` builds the unexpected. `error_of(r)` moves the error out of another result so it can be returned under a different value type. An alias and not a new class keeps `std::expected` semantics: `operator->`, `operator*`, boolean tests and `Result<void>` all behave exactly as before, so callers that use `.error()` or `has_value()` keep compiling. I could write a custom result type or change the error to a struct, but that would churn every caller and is a separate decision. A macro for early return would hide control flow, so I'm avoiding it too.

Some cases need care. `error_of` has to accept results of any value type, including `Result<void>` from `codec::check_utf8`, which `text_view` forwards. It also has to work when the source is a named local, which is how `run_sql` uses it on `statement`. So it probably takes the result by reference and moves the string out, and the source must not be used afterwards. Where the value type already matches, as in `text_view` and `required`, the code returns the result itself unchanged, with no need for `error_of`. `fail` must accept both `std::string` temporaries and the `*bind_error_` lvalue in `step()`, which is copied since the statement keeps it. The header also drops its direct `<expected>` include and relies on `result.hpp` for it. Any other file that used `std::expected` only through this include may need its own include, and that still needs a look.

Every implementation file that defines these functions changes in step: the statement source, `args.cpp`, and `args.hpp`, including the `state<T>` template. Other modules probably share the pattern and should move over too, so the codebase doesn't mix both spellings. Error texts such as "column N (name) holds X, not text" must come out byte-for-byte the same. The edits only reflow them.

For tests, the existing ones should pass untouched. Beyond that, I'd pin down `error_of` across differing value types, and that a `Result<void>` error forwards into a `Result<std::string_view>`. I'd also check that a failed bind surfaces its message from both `step()` and `run()`, and that a prepare error still reports SQLite's message.